While a glyph is being edited, the editor's sample shows the font as it is stored, not as it would look with the unsaved glyph in place. Users cannot see their change, whether to an existing glyph or to a character the font lacks, until they save. The sample should draw the font with the current picture as that glyph, in memory only, and it should match exactly what the font draws after the glyph is saved.

Today the sample draws from the loaded font, so pending edits do not appear in it. I need a way to get the selected font as it would read with a picture stored as the glyph of ch, without touching the file. Saving already goes through EncodeGlyph and StoreGlyph. For a preview I want the same encoding, but applied to a copy. So I encode the picture for the header's font type and rebuild the glyph block with CompactGlyphBlock at ch minus kFirstGlyphChar. Then I copy the font and put the rebuilt header into both Header and Fonts[n].Header, and the rebuilt bytes into Block. I use compaction rather than patching the block in place because a glyph that is new or that grows changes offsets. Compaction should also give the same layout a save produces, though the save path still needs a look to confirm that.

Edge cases: no selected font (Selected outside 1..Count), ch outside '!'..'~', or a rebuilt block over 65535 bytes. Each of these returns nullopt. The test should cover a changed glyph and an added glyph in a block font. For each, the sample drawn from the edited copy must differ from before and must equal the sample drawn after StoreGlyph succeeds. The test should also check that a space and an empty TFontFile give nullopt.